Modules running inside the PCB host cannot yet ask the workspace for a document by its registered name. A module should be able to get the open document that the host has registered under a workspace name, matching the name case-insensitively. It should get nothing when the name is unknown or the file is not open. Asking for the workspace should also succeed but return nothing once no host is alive.

The client/server interface already lets a module open documents and run host processes such as "WorkspaceManager:OpenObject". When no client is set, those calls do nothing. What is missing is the workspace side: a module cannot turn a registered name into the document the host has open. I plan to expose this through an RT_Workspace header. GetWorkspace reports the workspace through an out-parameter and returns S_OK. GetWorkspaceDocument looks a name up through the host's workspace paths. The host gains SetWorkspacePath so names can be tied to files. The lookup should probably go through the live host rather than keep a cached pointer. A cached pointer would outlive a destroyed host, and GetWorkspace must hand back an empty pointer in that case.

The tests need to pin down several cases. An unknown name yields no document. A known name in a different case still resolves, but yields nothing while the file is not open. Once the file is open, the lookup returns the very document that Open returned. For the lifetime case, a host is built in a scope. Inside the scope GetWorkspace returns S_OK with a non-null workspace. After the scope it still returns S_OK, but the pointer comes back empty. That shows "no host" is a normal state, not an error code.